The CUIApplication header has a declaration of SetResType_Resource that runs past the line width the rest of the codebase is being formatted to. It should be wrapped like the other long declarations, with no change in behaviour, so that a formatter check over the tree comes back clean.

The codebase is being reformatted to one consistent style. Opening braces move onto the signature line, one-line function bodies get expanded, short single-statement ifs are joined onto one line, and long parameter lists are wrapped at a narrower column. In this header, the SetResType_Resource declaration still sits on one long line. Its neighbour SetResType_ZIP is already wrapped, with continuation parameters aligned under the opening parenthesis. The matching definition in the implementation file is already split after pstrResourceName. I'll break the declaration at the same point, after pstrResourceName, and align pstrResourceType under the first parameter. That keeps the header and the definition looking alike.

This is whitespace only. The virtual specifier, the parameter names and types, and the order all stay the same, so overriders and callers are unaffected. The other declarations in this header probably still need a look against the same width so the formatter leaves the file alone. For checks, the project should build unchanged, and a formatter dry-run on this header should report no differences.